This file does not match the project's formatting style. Single-line guarded returns sit on the same line as their `if`, and the trailing comments in the Registration struct are aligned wider than the formatter produces. It should be brought into line so that the formatter check passes and future diffs stay clean. Behavior must not change.

The code works, but it is not laid out the way the formatter wants. In `Registration::operator()`, the early returns for a name or object mismatch sit on the same line as their `if`. The same is true of the `!observer` guard in `addObserver`. The trailing comments on `name` and `object` are padded to a wider column than the formatter's alignment. Running the project's formatter probably moves each `return` onto its own indented line and narrows the comment padding. Only whitespace changes, so I'll let the tool do it rather than reflow by hand, which could drift from the configured style.

No logic moves. The matching rules stay exactly the same: an empty name matches any notification name, a null object matches any poster, and a null observer still returns an empty token. Other files touched by the same formatting pass still need a look for the same style. No new test is needed. The existing notification tests should keep passing unchanged, and a formatter check on this file should report nothing afterward.